When the project type changes while the UniInput dialog is open, and the new type hides the maximum-current box, an invalid value that was flagged there earlier is still treated as invalid. The user can no longer see or fix that box, yet the stale error probably still gets in the way. Once the box is hidden, an earlier bad entry should no longer count against the dialog, and the record should keep its last valid current. The checkbox and box should be read the same way in both places that read them.

Two places read the reference-current controls into the working copy `TmpClassPntr`. `ReadControls` does it only while `currentFilled_` is set. It copies `chkUseRefVoltage` into `UsingRefVoltage`, parses `txtMaxCurrent` with `ParseMaxCurrent`, stores the result in `MilliAmpsUsedFromReference` only when parsing succeeds, and records a failure in `maxCurrentBad_`. `FollowTypeSwitch` copies the same steps when the new type has no current. It stores the parsed value if it is good, then clears `currentFilled_`, but it never touches `maxCurrentBad_`. So a flag set by an earlier `ReadControls` survives the switch. After that, `ReadControls` skips the whole block because `currentFilled_` is false, so nothing ever clears the flag while that type is active.

I am moving the shared steps into one member, `ReadReferenceCurrent`. It returns false, and leaves the copy's current unchanged, when the box holds no current it accepts. `ReadControls` sets `maxCurrentBad_` from its result, so its behaviour stays the same. `FollowTypeSwitch` ignores the result, as it does now, and then clears `maxCurrentBad_` because the box is no longer shown. I could instead clear the flag in `ReadControls` whenever `currentFilled_` is false. But the switch is the point where the box stops counting, so resetting it there keeps the flag tied to what is on screen. The header needs a declaration for the new member.

Edge cases: a bad entry at switch time leaves `MilliAmpsUsedFromReference` at its last good value. Switching back to 710 or 707 goes through `FillReferenceCurrent`. Whether that refills the box from that value still needs a look. A test should enter an invalid current on a 710 input, let `ReadControls` flag it, and switch to a type without current. It should then check that `maxCurrentBad_` is false and that the stored current is unchanged. It should also confirm that the flag still appears for a bad entry when no switch happens.